The archive writer's file sink seeks twice for every entry while writing a zip, even though the entries go out strictly in order. Each entry's header should be written first so a normal archive needs no seek. A seek should happen only when a write offset really differs from the current position.

Today the test expects the file sink to seek 3 × 2 times for three entries (an empty file, a small file and a directory). That points to each entry's local header being patched after its data: the writer seeks back to fill in sizes or the CRC, then seeks forward again. The sink already seeks only on an offset mismatch, so the extra seeks come from the order of writes. The fix is to finish each entry's header before writing it, with sizes and CRC computed up front, probably by reading the source ahead of time or by using a data descriptor. A blanket "never seek" rule would be the wrong fix, because random-offset writes through `file_sink_write` still have to work.

The test should pin down that after opening the archive and adding all three entries the seek count is zero. It should then call `file_sink_write` at offset 0 and at offset 1 and expect exactly one seek, since the second write lands where the first ended. Finishing and closing must still give a catalog of three entries. Other tests that count seeks or check header layout probably need a look too.